The data module keeps its own hand-written table of all its datasets: name, data source, table file, order index and fixed filter. The catalogue's storage schema describes the same datasets, so the two lists can drift apart without anyone noticing. The module also names each dataset's order by an index name instead of by the fields it sorts on. I want the module to take its datasets from the shared catalogue definition, with the order given as a field list. Then there is one source of truth, and the sort order is explicit.

Right now TdmDataSets() returns a static vector that I wrote into this file. It has T_Color through T_FrnItoI, then T_OrderList. Each entry has a dataset name, a data source, a table file, an indexName and a fixedFilter. The TDM constructor walks this list. For each entry it creates a Table over the shared data for that file and calls SetIndexName when indexName is non-empty. Entries such as T_FrnSide, T_FrnSet and T_FrnArt use "ID", and T_FrnSchl, T_FrnDop and T_FrnAbd use "CatalogID". It also applies the fixed filter, which is how the four ParamList.DB views get their ID ranges. The schema header now carries DatasetDef, so this local copy duplicates it and can go stale.

Keeping the struct and filling it from the schema by hand would still leave two places to maintain. Instead, DataSetInfo becomes an alias of DatasetDef, and TdmDataSets() simply returns CatalogueDatasets(). The header comment says the list is the catalogue datasets in opening order followed by T_OrderList. I need to check that CatalogueDatasets() really includes T_OrderList at the end and keeps the same order. The constructor indexes data_ and dataOf_ by position, and the accessors probably depend on that order too. The T_SysProf entry with an empty data source has to survive in the same way, because the test expects DataSourceOf(T_SysProf) to be "".

DatasetDef describes the order by indexFields, a field list, rather than by an index name. So the constructor should call SetIndexFieldNames whenever indexFields is non-empty. That makes the record order explicit instead of depending on which named secondary index exists in a file. An empty field list still means primary-key order. The fixed filter is unchanged. The field list for T_FrnSet may now carry more than just "ID", for example extra tie-breaking fields. So the test should check only that IndexFieldNames() starts with "ID", not that it equals "ID".

Beyond the existing lookups by name, data source and table, the tests should confirm a few things. T_FalzList and T_OpenList must still share one Data. The dataset count must still match what the constructor expects, which is probably tied to kCatalogDataSets. Test helpers and other callers that included CatalogSchema.h need to switch to StorageSchema.h. I also need to look for any remaining users of IndexName() or the indexName member and update them.